The VIP shop code reads and writes message 162 with bare byte offsets. Reply handlers use positions like 1, 5 and 1 + kListSize, list parsing uses 0 and 4, and the buy, refresh, wish-pick and wish-poll requests chain fields with no note of what each byte means. Anyone checking the code against the wire format has to rebuild the layout from memory. I want the shop's reply and shop-list offsets to be named and documented, including units and clock where that matters, and each outgoing shop request to say what every field is. Behaviour must stay exactly the same. The proxy and welfare code are being brought into line the same way.

Today the shop side of CZK7VIP decodes message 162, type 3, by hand. OnShopMsg routes on payload.U8(0). OnShopBought reads the coins at I32(1) and the bought index at I32(5). OnBlessValue reads I32(1). OnShopList and OnShopListWithFlag both hand payload.From(1) to ApplyShopList, and the second also reads the free-refresh flag at U8(1 + kListSize). Inside ApplyShopList the bless value is at 0 and the wish time at 4. The entry count is already kListCountOffset at 8, entries start at kListEntriesOffset, and each entry has the item type at 0 and the bought count at 4. Only some of the layout has names, so the reader ends up half-decoding anyway.

The need is readability and a single place where the layout is written down. Nothing is broken. I plan to group the reply offsets in a small shop_reply namespace: kCoins and kShopIndex for sub-type 1, kBlessValue for sub-type 3, and kList for the list that sub-types 2 and 4 carry. The list-internal names sit next to the existing kListCountOffset: kListBlessValue, kListWishTime, kListItemType and kListBought. Each gets a comment giving its width, and for the wish time, that it is in server seconds on the ISync clock. The flag offset becomes kFreeRefreshUsed, derived as shop_reply::kList + kListSize rather than written as a fresh literal. That way it keeps following the list size, which depends on kShopEntries.

One alternative is a struct overlay per reply. I avoid it because the payload is read through BodyReader with explicit widths, and the packing and alignment would add risk for no gain. Another is inline comments at each read site. Named constants do the same job and can't drift apart when two handlers share an offset, as OnShopList and OnShopListWithFlag do with the list start. For the outgoing requests there is nothing to name that isn't already a literal operation code. I'll break each chained Request call onto one line per field, with the byte position and meaning: group 3, then operation 1 buy, 2 refresh, 3 pick the wish gift, or 4 poll. The buy request also gets the index and type id at positions 2 and 6.

The routing byte is shared by every group. I'll use vip_reply::kSubType in OnShopMsg instead of a shop-local name. vip_reply is also used by the top-level OnVipMsg, which reads kResult, kType and kPayload, and by the proxy and welfare handlers. Its definition needs a look to make sure kSubType is 0 and visible from this file. The welfare and proxy files get parallel namespaces, so the style matches across all three.

Edge cases are really about keeping values identical. kCoins and kBlessValue are both 1 but mean different things in different sub-types, so they stay separate names on purpose. kFreeRefreshUsed must equal the old 1 + kListSize. The loop bound using kShopEntries and nCount, and the check on nIndex against m_ShopItems.size(), stay as they are. The comment on the count notes that at most kShopEntries entries are kept, which matches the loop.

A test should feed recorded or synthetic shop replies for sub-types 1 to 4 and check the results. It should check m_nCoin, the incremented nBought for the reported index, the bless value and wish time, each entry's item type and bought count, and m_bFreeRefreshUsed, which is 1 after sub-type 2 and taken from the trailing byte after sub-type 4. It should also compare the bytes of each outgoing request against the current encoding, so any accidental offset change fails.